The idprom command-line tool cannot write an image to a device, check a device against an image, print shell completion scripts, or offer help as a subcommand. A mistyped command gives no hint of what was meant. Users need these to program and validate boards without guesswork.

This header is the shared internal interface of the tool. It declares the report helper and one registration function per family of subcommands: read, inspect, diff, macs and types. Each registration function adds itself to the CLI::App and stores its exit status in a shared int. Program, verify, completion and help commands fit the same pattern, so I declare add_program_command, add_verify_command, add_completion_command and add_help_command with that signature. They still need defining in their own sources and calling wherever the other add_* functions are called, probably in main.

Program and verify probably both read a text description from a file or from standard input. A single read_text_file helper that accepts "-" for stdin, caps input at 64 MiB and throws Failure naming the file avoids repeating that logic. unknown_command suggests the nearest command by edit distance, but only when it is close enough to be a slip. Tests should cover a near miss like "shwo" getting a suggestion, a far miss getting none, "-" reading stdin, and an oversized or unreadable file raising Failure with the path in the message.